The proxy tunnel decides whether a proxy accepted the CONNECT by reading the status number from a reply of the form "HTTP/1.x NNN". That number is read the way "%d" reads it, so a value too big for an int wraps: a reply whose status is 4294967496 is read as 200 and the tunnel counts as open. A status or minor version that does not fit in an int should count as no status, so the attempt fails as "connecting to proxy", like any other reply that is not a 200.

Today `open_tunnel` runs `buf_scanf(reply, "HTTP/1.%d %d", &minor, &status)` and fails unless both fields convert and `status` equals 200. The test for two conversions does not help here. "%d" does not report overflow, so digits past int range wrap silently. A status of 4294967496 or -4294967096 both come out as 200. A minor version such as 99999999999 also still counts as a number. Checking the value afterwards cannot work, because the wrap has already happened by then.

I will read the reply by hand into a small `proxy_status` helper. It requires the literal prefix "HTTP/1." and then reads the minor and the status with a `read_int` built on `std::from_chars`. `from_chars` returns an error on out-of-range input instead of wrapping, does not depend on locale, and does not need errno, which makes it a better fit than `strtol`. To keep the old "%d" behaviour, `read_int` skips leading blanks with `ascii_isspace`, and a sign of '-' is still accepted. `from_chars` does not take a leading '+', which "%d" did; I accept that small difference. The helper returns 0 for anything unreadable, so the caller just tests `status != 200`. A refusal still clears `error_code_` as before.

Existing cases have to behave the same: garbage replies and "HTTP/2 200" must still fail, and a normal "HTTP/1.1 200" must still succeed. The test table should cover a status of 2^32+200 in both signs, 2^32+407 so that it is not read as an authentication request, and an out-of-range minor followed by 200. Each of these should fail with "connecting to proxy".